The tune importer and the settings store each carry their own copy of the test for "the disk or quota is full" after a failed write. The two copies can drift apart, so a full disk might be reported differently depending on which one the user hits. There should be one shared definition of that check.

Right now writeWhole in the tune import code reads errno after a failed write or a failed fsync. It treats ENOSPC or EDQUOT as Writing::DiskFull and anything else as Writing::Failed. The settings store makes the same errno comparison inside its private isFullDisk helper. Each of these three places spells out the pair of error numbers by hand. If one place later adds another "no room" code, the others would quietly disagree. I'll pull the errno test out of the anonymous namespace in the store and expose it as store::isNoRoomLeft, declared in settings_store.h next to the write error types. isFullDisk keeps its ResourceError check and calls the new function. The import code includes the header and calls it at both spots.

Sharing isFullDisk itself would be wrong here, because it needs a QFileDevice and writeWhole works on a raw fd. The function has to read errno right away at each call site, and it does.

A small test should check that isNoRoomLeft returns true for ENOSPC and EDQUOT and false for something like EIO.